Three wrap_index tests each end with the same stretch of code. They wait up to a minute, polling, until the other thread has finished wrapping every line. Then they build a second fixture that wraps the same text in one go at the same width and compare line starts against it. The copies differ only in which text and width they use. This makes the tests long and easy to let drift apart. I want that shared tail written once so each test states only what it checks. The behaviour and the one-minute limit should stay the same.

Right now LinesWrappedLaterEqualLinesWrappedAtOnce, SlowMeasuringHoldsUpNeitherTheFirstLinesNorTheRest and APauseHoldsTheOtherThreadAndANewValueEndsItsWait each repeat the same end. Each takes a steady_clock start time and loops while complete() is false. Inside the loop it asserts with ASSERT_LT that less than sixty seconds have passed, calls poll(), and sleeps a millisecond. After the loop it makes a fresh fixture, sets its width to a pixel count times pixel, assigns the text, calls rebuild, and compares starts(). The three copies differ only in the wrap_index they wait on and in the text and width of the reference.

I'll pull these into two helpers in the anonymous namespace, placed after the fixture. The first waits until a wrap_index is complete. The second returns the line starts of a text wrapped afresh at a given pixel width. The helpers stay plain free functions, not fixture members. The second test waits on a bare wrap_index named lines, not on a fixture, so the wait helper has to take a wrap_index& to serve all three tests.

The tricky part is ASSERT_LT. Google Test's fatal assertions return from the enclosing function, and that function must return void. A helper that returns void would only leave the helper on failure, and the test would go on to compare an incomplete index. So the wait helper returns a bool, false if a minute passes first, and each caller wraps the call in ASSERT_TRUE. That keeps the fatal stop in the test body itself. The limit stays the same: the old check failed once elapsed time reached sixty seconds, and the helper gives up once it exceeds them. That difference at the exact boundary does not matter.

The reference helper takes the text by value and moves it into the fresh fixture's bytes. Each caller passes its text differently. The first test passes kept.bytes.value(), which was already copied before. The second test moves text in, which is fine because text is no longer used after that line. One thing to check there: got is built before the call, but the call happens inside EXPECT_EQ, after text's last use, so the move is safe. The third passes the temporary text + "cd". Width goes in as whole pixels and is multiplied by pixel inside, matching the old set_width calls. The fresh fixture is now destroyed when the helper returns, not at the end of the test. Since only its starts are needed, that should not matter. Whether its destructor stops a background thread in some costly way probably still needs a look in the fixture definition.

The first test keeps its std::mismatch comparison and its detailed failure message. Only got and wanted change where they come from. The other two keep their EXPECT_EQ. No other test or production code needs to change for this.

No new test is needed, since this only restructures tests. What I want to confirm is that the three tests still pass, and that they still fail cleanly rather than hang or compare partial results. One failure case is wrapping never finishing: the helper then returns false after a minute and ASSERT_TRUE stops the test. The other is a change to the background wrapper that breaks agreement with a fresh rebuild, which the comparison should still report.